The USB tests call the link functions (LinkClose, LinkReadRGList, LinkReadRGSamples) straight from the test thread. The device link is meant to be driven from the device's own thread, so these tests exercise it from the wrong place. They should run their device calls the way the application does, so they check real behaviour.

Right now the USB test calls LinkClose in cleanup from the test thread. It does the same with LinkReadRGList and LinkReadRGSamples in notebookAndSamples. The serial command tests, the port-open tests and the wire-time benchmarks are all being moved to run their link calls through the shared onDevice helper from support/OnDevice.h. In the benchmarks that includes LinkSelectPort, LinkReadMemory and closing the link. This USB test should follow the same rule. Otherwise it is the one place left that touches link state from a thread the device does not own, and that state is probably meant to belong to the device's thread.

So I include the helper and wrap each call. LinkClose goes in directly. The reads go in lambdas that capture entries and samples by reference and return the bool, so the QVERIFY still sees the result. The asserts on the data stay on the test thread, after the call returns. That only works if onDevice blocks until the call is done, which I should confirm in the helper. The standin checks in cleanup stay the same and still need to see zero open handles once the close has run on the device thread.